Two behaviours of the command-line client to the browser need fixing. When a browser is busy, the client keeps retrying until its deadline, but a single connection attempt can wait its full five seconds past that deadline. The "asked again for 30 seconds" message then misstates how long the client took. Separately, a project, class, file, action or selection value longer than the channel can carry is only refused after a browser has been started and "clear" sent. It should be rejected up front, as a command-line error.

Today clientRun computes a deadline but calls t.connect(said) with no knowledge of it. SocketTransport::connect opens the channel with chanNowMs() + 5000 as its own wait. So the last attempt, started just before the deadline, can run up to five seconds beyond it, and the message that follows claims a time the client did not keep. I'll pass the deadline into connect and have the socket transport wait for the smaller of its full wait and the deadline. That is better than shortening the retry loop in clientRun, which cannot know how long one attempt blocks.

Cutting an attempt short creates an edge case. If the cut-short attempt times out, it heard nothing meaningful, and writing the "does not answer" text would overwrite what an earlier attempt actually heard, such as "serves too many conversations". So a timeout cut by the deadline returns busy with said empty. clientRun then wraps each call in a small attempt helper that keeps the earlier said when a busy result comes back empty. The interface comment must state this contract, and FakeTransport needs the new signature. A test should have a transport that answers after some delay or never. It should check that the clock ends no later than CLIENT_DEADLINE_MS + CLIENT_SLEEP_MS and that the error still names the earlier text with "(asked again for 30 seconds)".

For the length limit, I'll add a check over the parsed args against CHAN_MAX_DATA. It covers the selection in selection form, or else each given -p, -c, -f and -a value. The check must run after clientPlacePaths, because placing a path can lengthen it. main calls it only when parsing reported no error, so the failure reads like any other command-line error pointing to -h.